When the settings file cannot be written (for example, a folder sits where the file should be), the choices the user makes are quietly lost. Recent configurations, the chosen MIDI ports and similar choices vanish at the next start, and nothing explains why. The user should be told, naming the settings file. The notice should appear once, not on every failed write, and should not be modal, so work can go on. Choices lost at closing, such as the MIDI ports, should also be reported, and the program should not exit until that notice has been read.

Today `RecentFiles` reads and writes itself through a `cInifile` and the settings file path handed to it. `AppSettings` holds its own path and `cInifile` and writes switches through private helpers. Section and key names are literal strings scattered across these classes. `cInifile` records whether a write succeeded. As far as I can tell, though, none of these callers turns a failed write into anything the user sees. Whether the window checks the result anywhere still needs a look, but a choice the user made can disappear without a word.

One option is to have each caller check `cInifile`'s success after every write and pop up a box. That would repeat the same check in many places, and with a broken file it would raise a box on every write: each open, each toggle, each close. I would rather keep one settings layer that owns the file. It logs each failed write to the program log, remembers which kinds of choice could not be kept, and hands that out as one message that clears when taken. `AppSettings` then takes the log in its constructor and only exposes that message. To fit this, `RecentFiles` stops touching the ini file. It becomes a plain list that the settings layer fills and reads back as texts, and its capacity comes from the shared table of settings rather than its own literal 8.

Several edge cases need care. When the path is a folder, every write fails and every read finds nothing. Opening a second configuration writes the recent list again, and that must not raise a second notice while the first is still open. The notice has to be non-modal and must name the settings file path. Separately, a path longer than the file keeps is remembered for this run only, so the round trip of recent files has to drop it on reread. Closing is the awkward part: the MIDI selection is written as the window closes, so the notice about it must show, and the event loop must keep running until it is accepted before the application exits with 0.

Beyond the settings classes, the existing recent-files test has to go through `AppSettings` and its read and write calls instead of handing a `cInifile` to `RecentFiles`. It also needs a `ProgramLog` built on the log file. Placement keys in `cInifile` should come from the shared names too.

The new test makes the settings path a directory, opens two configurations, and expects exactly one visible message box. That box should be non-modal, its text should start with "The recent configurations could not be saved", and it should contain the settings file path. After accepting it, the test switches to the simulated MIDI chain and closes the window. A timer then accepts whatever notice is showing, and a safety timer exits with 99 if the program hangs. The test checks that `exec` returns 0 and that the closing notice starts with "The MIDI ports chosen could not be saved".